The journal benchmark only measures a till: one sale appended at a time with every commit synced, plus a reference run that syncs only at checkpoints. It says nothing about a test lab's runner, which ends hundreds of sales a second and has the writer batch them. It also cannot tell whether a slow append came from the statements, the disk, or another program taking the processor. The benchmark should measure the writer as it now works: commits synced when idle, batched transactions at a chosen rate, and the time from hand-off to disk. It should also be able to rerun against an existing journal without refilling it.

Today the benchmark fills the journal, opens a JournalStore and appends the sales twice. The first pass runs with set_full_sync(true) and the second with it off, and checkpoint() follows every append. That matched the old store, which used synchronous=FULL and wal_autocheckpoint=10000. The store now opens with synchronous=NORMAL. Commits are put on disk by sync() when the writer is idle, and checkpoint() runs only once log_pages() reaches kCheckpointPages. The writer also merges the text index in idle steps and takes pending entries in transactions of up to 256 through the new span overload of append. So the old figures describe a writer that no longer exists, and the synced-at-checkpoints-only pass is no longer a reference: it is close to the default.

I reshape the write section into three measurements. The till's pass leaves full sync off and, after each append, runs an idle routine that mirrors the writer. That routine syncs, checkpoints only when the log holds kCheckpointPages pages, then calls merge_text_index until it reports nothing left. The sync, checkpoint and merge times go into their own vectors and are never charged to the append. The second pass turns full sync on and becomes the reference for what a sync per commit costs.

The third measurement simulates a lab runner. Sale i arrives at i·1000/rate ms. Once the oldest unwritten sale has waited kJournalGatherMs, everything that has arrived goes into one transaction, capped at 256 as in the writer. When nothing is ready, the loop syncs if anything is unsynced, otherwise takes a merge step, otherwise sleeps until the next sale is due. While it keeps writing it still syncs once a second, matching kSyncEveryMs. Each sale's arrival-to-sync time gives the durability latency, and a transaction's time divided by its size gives the cost per sale. I could drive this from real threads through the journal's queue instead. But a single-threaded simulation keeps the timing deterministic and isolates the store, at the price of having to keep it in step with the writer by hand.

For diagnosis I add the thread's CPU time from CLOCK_THREAD_CPUTIME_ID around each append, which separates the statements' cost from disk waits and preemption. For till appends over 1 ms I compare getrusage(RUSAGE_THREAD) voluntary and involuntary switches before and after. That is Linux-specific, which is acceptable for this bench. Before the timed passes I warm the cache with 100 appends and idle cycles, then clear the sync and checkpoint vectors so cold-page effects stay out of the numbers.

Edge cases need care. No checkpoint may happen at all, so figures() gets a single zero rather than an empty vector. The mean batch size divides by at least one. The merge row prints only when merges ran. Timestamps shift forward on each pass so entries stay ordered after the earlier ones. This needs kJournalGatherMs visible to the bench, so it probably has to move to a shared header; that still needs a look. Adding --rate (default 300, minimum 1) and --fill (0 skips the fill and reuses the journal in --dir) means extending the parse_bench_options table, and the header comment should document both.

The output should pin down the targets: till append p99 ≤ 1 ms, and lab per-sale p99 ≤ 1 ms. The CPU, sync, checkpoint, merge and hand-off-to-disk rows are reported for explanation rather than judged.